The first-activation work (probing and opening the logon once) runs only when the main window receives an activation change. Some desktops map a new window without activating it: focus-stealing prevention, Wayland without an activation token, or no window manager at all. On those desktops the logon never appears. Showing the window should run that first activation exactly once, whether or not the desktop activates it.

Today frmMain::changeEvent is the only entry point. It reacts to ActivationChange when the window is active and visible, and uses activating_ to ignore the activation that the probe's message box hands back. If the window manager never activates the window, mblnFirstActivate stays set and Form_Activate never runs. I'll move the guard into one activate() routine that checks visibility and the activating_ flag. From showEvent I'll queue a call to it when mblnFirstActivate is set, queued so it runs after the show finishes. changeEvent then just forwards active ActivationChange events to activate(). Because everything goes through one routine, a real activation that follows the show's queued call finds the flag cleared and does nothing.

The test in StartupTest filters out every ActivationChange on the window, shows it, and processes events. It expects the logon dialog to open once and mblnFirstActivate to end false. It then removes the filter, hides the window, activates it, and checks that no second dialog opens.